When an error box appears during timing, it can take the keyboard, so the timekeeper's next space press acts as OK instead of taking a split. Repeated failures of the same sort also stack up duplicate boxes. Errors should never steal splits, and each kind of failure should keep to a single box.

In this startup file, the journal-failure callback queues a call to errors.show with just the text, and the error box gets the main window as its parent and nothing else. The ErrorBox interface is changing so that each show call carries an ErrorKind, letting QtErrorBox update a box of that kind that is already on screen instead of opening another. So the journal message has to say it is ErrorKind::Journal. The other callers change the same way, with Clipboard, Export, ActualText and SettingsRead.

The box is also meant not to take the keyboard. A window manager may still give it focus, though, so setParentWindow now also takes a callback that routes key presses back into the main window. I pass a lambda calling frmCas->keyPressedElsewhere, the same path the board window now uses, so a space pressed in a box is stamped and takes a split just like in the main window. The lambda captures the raw pointer. That is probably fine because frmCas lives until runProgram returns, but it still needs a look. A test should check two things: a space pressed in an open box records a split, and two journal failures in a row leave one box showing the latest text.